Today every change in the out-of-limits or no-data meter counts triggers a warning at once, so a meter that flickers for a single round causes a needless alarm. Users want to set, in the warnings window, how many rounds in a row a change must last before it is warned of. Until then, the meter status window should show that a change is waiting.

The views interface that the logging side talks to is a set of no-op virtuals. It has `SendAlarm`, which fires on any count change, and `LoggingStartStop` for the warnings window, but it has no way to learn a hold-off setting or to tell the user about a change that is being held back. I add two hooks with harmless defaults. `ShowPendingWarning(text)` does nothing by default, and an empty string means nothing is pending. `roundsBeforeWarning()` returns 1, which is the current behaviour. With these defaults, views without windows, such as test doubles, behave as before. The real `LoggingWindows` forwards the text to the status form. It reads the round count through a function-valued member because the warnings window lives elsewhere, and it falls back to 1 when that member is unset.

The setting also has to be stored in SMS.txt as an extra line. Older files must still read, taking the default. Tests should pin down three things. The label appears with the given text and hides again on empty text. The round count follows the warnings window's setting. A file without the new line still reads.